The module-unload test covers dialogs weakly. It opens the Lisp Explorer and the EditTextCase dialog in the same process as the other unload checks, cancels each one, and then probes the font cache. Message boxes, file dialogs and painting never happen, so icons, settings and the style's caches are never exercised. Each dialog should be checked on its own: worked through every message box a person can reach, then the module unloaded and the application ended without a crash.

The unload test has a slot, unloadsAfterShowingDialogs. It loads the module from KV_MODULE_FILE, uses a ModalDriver to cancel Dlg_QT_LispExplorer and Dlg_QT_EditTextCase, and unloads. Then it calls QFont::cleanup() and builds a Courier probe to show the font cache no longer reaches into the library. That check is narrow. Only fonts are probed, nothing is painted, so the style's last-drawn item and its icon stay empty, and no message boxes appear. It also shares a process with the other rows, so whatever one leaves behind can hide or cause a failure in another. The real failure shows at application exit, which a slot inside the shared process cannot observe.

I am moving this coverage into a separate test with a dialogs_data() table. Each row runs in a child process marked by an environment variable. An event filter grabs every visible window whenever one is shown, so painting fills the caches. A row passes when its process ends cleanly. That lets me drop the slot here, along with the ModalDriver, QFont and QFontInfo includes it alone needed. The remaining tests in this file, such as the reactor and defined-function cleanup, stay as they are. Rows for the block picker and favourite removal have to wait until the dialogs that open them exist.